Pressing Zero on a focused meter only helps when the meter's sensor sits on a channel whose range can be calibrated. In every other case, such as a sensor with no channel or one whose range is fixed, the key silently does nothing, and the user gets no feedback and no way forward. Zero should still zero a calibratable sensor directly. Anything it cannot zero should open the calibration dialog instead. If the zero request is sent but the channel has no collector or reading, nothing should change and no dialog should appear. Calibrate should keep opening the dialog and never zero.

Today `CalibrateOrZero(true)` asks the engine to zero channel 7 when the focused meter's sensor has a calibratable hardware ID and a real channel. It does nothing observable when the channel is -1 or the range is fixed. The existing test only checks the engine log for "zero 7" and ignores dialogs. So the silent case is both untested and, I think, the real gap: the command has a fallback that should be the calibration dialog, the same one `CalibrateOrZero(false)` brings up. I plan to route every "cannot zero" outcome into that dialog path. I won't add a separate message, because the dialog is where the user can actually fix calibration.

There is one subtle edge case. The sensor can be calibratable and on a channel, yet the engine cannot act because the channel has no collector or no reading. I don't want that to fall back to the dialog, since the request did go out and the sensor is fundamentally zeroable. So the rule is decided by the sensor's configuration, not by whether the engine reports success. The engine still records "zero 7", nothing changes, and no dialog opens. To exercise this, the fake engine probably needs a switch that says whether a zero request takes effect. The code under test must tolerate that result without treating it as a failure that triggers the dialog.

The test should count calibration dialogs after each case, using the dialog hook's record of shown dialogs filtered to kind "dialog" with text L"378", and reset the hook between cases. I expect these results: the active calibratable channel gives one zero and no dialog; the inactive one gives one zero and no dialog; channel -1 gives no zero and one dialog; the fixed range gives no zero and one dialog; the final calibrate call gives no zero and exactly one dialog. I'm renaming the test to state the broader contract.